Speech with sharp plosives is limited too hard when a mix is published at a podcast loudness. At -16 LUFS with a -1 dBTP ceiling, the limiter alone takes 6 dB or more off those peaks, which is audible. A gentle compressor should take most of that, leaving the limiter at most 3 dB. The summary line and the loudness JSON should report how much each took. When the target cannot be reached, the warning should name both stages and the limit they hit. This needs end-to-end coverage for WAV, FLAC and MP3 mixes.

The session writer in these end-to-end tests makes two talkers from low-passed noise syllables. Each talker speaks at a flat level in its own turns. That is enough to test balance and loudness, but it never gives the normaliser a peak much above the speech around it. So nothing here checks what happens when plosives push the true peak far over the ceiling at a podcast target. Today the normaliser's write pass applies the gain inside the true-peak limiter and nothing comes before it. On peaky speech the limiter has to absorb the whole excess. The unit-level comment on the new peaky signal puts that at 6 dB or more at a podcast's loudness.

The fix in the normaliser runs a peak compressor ahead of the limiter. It does this only when the predicted limiting exceeds the limiter's share. Its threshold is set so the loudest peak is brought down by the amount over that share, and it is never set below the target plus a minimum margin. Unit tests cover that logic. What I need here is the same behaviour proven through the render tool, the real file formats and an independent meter.

To make peaky material I give `talker` a `peaky` flag, defaulting to false. It uses the same shape as the unit tests' `peakySpeech`. Every third 0.25 s syllable gets a 20 ms burst four times as loud, from 60 to 80 ms into the syllable. The burst multiplies the talker's envelope, so it only occurs during that talker's turns. `writeSession` passes the flag through. Because the flag defaults to false, every existing test writes exactly the session it wrote before. I prefer this to a separate session writer because the bleed, delay, hiss and preamp offset stay identical, and the peaks are the only difference.

The first new test is parameterised over x.wav, x.flac and x.mp3, like the other format tests. It skips when ffmpeg is missing. It checks that:
- the summary mentions ", compressor up to " and stderr has no "too loud" warning;
- ffmpeg reads the file, as decoded for MP3, at -16 ±0.5 LUFS and at or under -1 dBTP;
- the JSON's `compressor_max_reduction_db` is over 1 dB and `limiter_max_reduction_db` is at most 3 dB.

I also require the limiter's reduction to be above zero. The compressor's detector reads samples, not true peaks, so the limiter must still be the stage that holds the ceiling. The test should fail if the compressor ever stands in for it.

The second test pushes the same session to -7 LUFS, where the target cannot be reached. The run should still exit 0. The warning should say the limiter took off up to some amount "after the compressor took off up to" another. It should also say that "the compressor and the limiter would have had to take more than 20 dB off its loudest peak". In the JSON, `reached_target` is false and the compressor reduction is above zero. I also pin the gain: it stops where the loudest peak would stand 20 dB over the limiter's ceiling of -1.1 dBTP. So `gain_db` is at most -1.1 + 20 minus the before true peak, plus a small tolerance.

Outside this file, the loudness stage's summary and warnings need the compressor wording. The JSON writer probably needs a `compressor_max_reduction_db` field, and that still needs a look. The warning must keep its old limiter-only wording when no compressor ran, so existing expectations on that text hold.